While the play-list window is not loaded, the hidden background list holds its entries in a real list-box widget that is never shown. It also loses the play list's current value when the window closes. The hidden store should be plain data that never appears on screen. The current value should survive closing and reopening the play-list window. The window should still copy the entries in when it loads and back out when it closes.

Right now frmBKList owns a QListWidget List1, parented to the form, purely as storage for the play list while frmList is not loaded. Code that drops files calls addItem on it directly, and the test helper entriesOf walks item(i)->text(). Using a widget as a data holder drags in QListWidget for nothing. It also ties the store to the list-box type that the play-list window itself is moving away from, since frmList's List1 becomes a playlist::ListBox. I'll make the store a QStringList and add an int CurSwfValue beside it. That value is what lies behind frmList::CurSwf, and it has to live here because closing the window must not reset it.

Callers change with it. The drop handler appends to the store only while store.size() is below playlist::MaxEntries, then calls list.appendEntries. frmOpen clears the window's list and then calls appendEntries. The test helper gets a QStringList overload. The frmList load and close code that copies List1 in and out still needs a look. Tests should pin down appending order, that the store respects the limit, and that the current index is left alone.